The test that checks the local-clock time style pins the time zone by calling setenv, unsetenv and tzset directly. Those are POSIX calls, so this test file does not build on Windows, while the rest of the project is being made to build and run its tests there. The test should pin the zone and put the caller's zone back on both platforms, and still check the same clock text.

Right now LocalClockIsTheTimeOfDayInTheLocalZone saves TZ. It sets it to "UTC-2" with setenv and calls tzset. It then checks that kLocalClock gives "10:01:18.042" and kIsoUtc gives "2026-12-07T08:01:18.042Z". Afterwards it restores the saved value, or unsets TZ if there was none, and calls tzset again. MSVC's runtime has no setenv or unsetenv. There the matching calls are _putenv_s and _tzset. I'll put one small helper in the anonymous namespace that takes the zone, or nullptr for none, and branches on _WIN32. Both the set and the restore go through it, so the #ifdef lives in one place and not twice inside the test. The Windows CRT reads TZ in the same form, name then offset counted westward. So "UTC-2" should still mean two hours east, and the expected strings should not need to change. I'll drop the word "POSIX" from the comment.

Windows unsets through _putenv_s when the value is an empty string, so setting TZ to an empty string does what unsetenv does. An empty value removes the variable there. The save path still copies the value into before, so the pointer from getenv cannot go stale once TZ is overwritten. The test should keep proving that the local clock follows TZ while the UTC text does not.